Every place that calls the mixture routines taking a row-pointer matrix (double**) defines its own small helper struct for it. Right now that means one copy in the composition/residual code, another in the molar/fugacity code, and a 2×2 variant in each of two test files. The copies can drift apart, and the test versions hard-code size 2 instead of the mixture maximum. I want one shared matrix argument type, declared next to the mixture API and sized to the largest supported mixture, used by all these callers.

Today this file holds, in its anonymous namespace, a struct Mat with an N×N array (N being TPF_MIX_N), a row-pointer array filled by the constructor, and a conversion to double**. It uses Mat for the d2r, d2t and A scratch matrices in mix_dndAlphar_dnidxj_ and for M in mix_nddnAlphar_dnidnj_ and mix_d2nAlphar_dnidxj_TV_. The molar code has an identical private Mat. The tests each define a Mat2 that is fixed at 2×2. These are four copies of the same idea.

I'm placing one TpfMixMatrix in the mixture header, right after the include of tpf_eos_mix_resid.h and before the extern "C" block. It takes Mat's form: a zero-initialised TPF_MIX_N square array, rows pointed at it in the constructor, and operator double**. Putting it outside extern "C" is fine because it's a C++ helper, not part of the C ABI. Then I delete the local Mat here and in the molar file, and the Mat2 in both test files, and change the declarations to TpfMixMatrix. Member access through .v[i][j] keeps working because the member name stays the same.

Callers only read indices below n, so going from 2 to TPF_MIX_N in the tests doesn't change their results. It does give them the same larger allocation the library uses. Each file that uses the type needs the header included. The molar file and the tests probably already include it, but I should check. Existing tests already exercise every changed call site, so passing unchanged results is the check I need.